Reading text files and file names loses or misreads bytes at the edges. A UTF-8 file cut off in the middle of its last character is treated as UTF-8, though the trailing bytes were never decoded; it should be read as Windows-1252, like any other file that is not valid UTF-8. A UTF-16 file with one odd trailing byte drops that byte instead of showing a damaged character. File names containing characters beyond U+FFFF can be mistaken for names with undecodable bytes, or fail to come back as the same bytes when written out.

The detection code probably asks a stateful decoder whether the bytes were valid. It looks only at the error flag, and a decoder that stops inside a multi-byte sequence reports no error. It simply holds the incomplete bytes back, waiting for more input. So prose followed by "\xe2\x82" passes as UTF-8 and the tail vanishes. UTF-16 has the same problem when the byte count is odd. A BOM followed by a single byte, "\xFE\xFF(", is the smallest case, and it must not decode to an empty string. The fix is to treat whatever the decoder still holds at the end as invalid input. For UTF-8 that means falling back to Windows-1252. For UTF-16 it means emitting a replacement character, so the damage stays visible.

File names work differently. Each byte that is not valid UTF-8 becomes a lone low surrogate in the U+DC80 range, and encoding turns those surrogates back into bytes. A character above U+FFFF is stored as a surrogate pair, and its low half can fall in that same range: U+1F480 is U+D83D U+DC80. If IsPlainFileName and EncodeFileName look at single UTF-16 units, they treat that low half as an escaped 0x80. The name then looks as if it has damaged bytes, and encoding corrupts the character. Both functions have to walk by code point, and only a low surrogate with no high surrogate before it counts as an escaped byte.

The tests should check the skull alone, which must count as a plain name and round-trip exactly. They should also check the skull followed by a stray 0x82, and a stray 0x80 before the skull, so that a real escape sits right next to a pair. Each of these must come back byte for byte. For the decoder, three new data rows cover the truncated UTF-8 file, the odd-length UTF-16 file and the BOM followed by one byte. They feed into the existing detection test.